On non-Windows builds, the CP932/UTF-8/UTF-16LE conversion functions share one converter per direction across the whole process. Calling them from several threads at once can corrupt conversion state or produce wrong output. Conversions should work correctly when called concurrently from multiple threads, because callers increasingly use the core from more than one thread.

On non-Windows builds, Utf16leToCp932, Cp932ToUtf8 and Utf8ToCp932 each hold a function-local static Converter. That Converter wraps an iconv_t opened once and reused for every call. The comment justifies this by saying the core is single-threaded per process. That assumption no longer holds. An iconv_t carries shift and conversion state, so two threads calling Convert on the same descriptor can interleave and garble each other's output. Static initialization itself is guarded by the language, but the later use is not.

I am making each converter thread_local rather than adding a mutex or opening a fresh iconv_t per call. Thread-local keeps the reuse benefit within each thread, avoids contention, and needs no change to Converter itself. The cost is one descriptor per thread per direction, and each is closed when its thread exits, probably through Converter's destructor, which I still need to check. I will also rewrite the comment to state the per-thread rule.

A test should run many concurrent conversions in each direction, including inputs that need the replacement and skip paths, and compare every result to the single-threaded output.